When the card reading is slow, a Prometheus scrape of the metrics exporter's /metrics waits for it, up to about five seconds without a timeout header. Each scrape should be answered within a second, from the last reading if the new one runs late. The command help should promise this.

Today the /metrics handler gives exporter.scrape a budget of 5 seconds. If Prometheus sends X-Prometheus-Scrape-Timeout-Seconds, the budget becomes that value minus 0.5, with a floor of 0.25. So a slow card reading holds a scrape for seconds, even though the exporter can already answer from the previous reading. I will set a fixed wait of 0.9 s. The header can only lower it, to its value minus 0.25. The floor drops to 0.1 so that a very short timeout is still honoured. Trusting the header alone is not enough: a long timeout would still let a scrape hang.

The metrics --listen help text has to say that every scrape is answered within a second, and that it gets the last reading when a new one takes longer. A test should check that scrapes return in under a second while a reading is slow. Probably the benchmark should also report how long the served readings took, taken from the topadapter_exporter_reading_duration_seconds gauge. The topctl test that counts adapter "running" events may become timing sensitive and needs a look.